The comment above the matrix error messages makes their Shift_JIS encoding sound like a quirk of whatever console the code once ran on. It should say plainly that these Japanese messages are always emitted as code page 932 bytes, whatever the locale. Otherwise maintainers may "fix" them into UTF-8.

Right now `kRowsMessage` and `kColumnsMessage` are byte strings, and the comment describes them as being in the console code page of a host. That wording suggests the encoding follows the machine or its locale. It doesn't. The engine writes 8-bit text, and these bytes are Shift_JIS (code page 932) on every run. A reader who takes the current comment at face value could reasonably convert the literals, or add locale-dependent transcoding, and both would break the output.

I'm only rewriting the comment. It will name code page 932 explicitly, say the bytes are printed regardless of locale, and tie that to the engine's 8-bit output. I'll keep the English gloss ("the creation of a matrix with zero or fewer rows" / "... columns") so nobody has to decode the bytes to know what they say. The constants and the behaviour stay exactly as they are, so no test changes. If there is an existing test that compares the exact bytes, it probably already pins this down and is worth checking.